The main window and its reading session always run at the meter's fixed periods: a poll every second and watchdogs of one and ten seconds. They also always use the concrete serial channel. Tests that drive a simulated meter running at ten times normal pace cannot make the frame poll and time out at matching speed, so those tests are slow or mistimed. The frame should accept the session's timings from its creator, with the meter's real periods as the default.

Today ReadingSession takes its poll and watchdog periods from a SessionTimings value, but CMainFrame leaves them at the meter's 1000, 1000 and 10000. It takes an ISerialPort& interface, but CMainFrame owns a CSerialChannel member directly. That leaves no seam for a test to speed the session up or to choose the port implementation. Since the session now takes a SessionTimings value and an ISerialPort& interface, I give the CMainFrame constructor a defaulted SessionTimings parameter and pass it down to FrameLogic. A default of {} keeps the production periods and leaves existing callers unchanged.

The member becomes a std::unique_ptr<ISerialPort> built by NewSerialPort(), so the frame no longer depends on the concrete channel header. I keep it declared before m_pLogic. The comment notes that the line must outlive the logic, whose session stops the monitor on teardown, and member order gives exactly that. Every use of m_channel in the source probably needs a dereference now, which still needs checking. A test should pin down that the poll and watchdog timers start with the periods the owner gives, and with the meter's own periods when none are given.